The high-score tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. When sound effects are on and the player declines the reset of the lists, the player should hear exactly two click sounds: one for the button and one for the question. A list with no place filled should be written whole, as the same rows the reset writes. Opening the list view should clear the count of error reports, so earlier reports do not carry over. I want these pinned down in the existing high-score tests.

The reset test already answers "Ei" to TyhjennäListat and checks that the list file's bytes stay the same. It never turns on Äänitehosteet, so it says nothing about sounds. I'll enable sound effects on the TestPeli and expect exactly two entries in t.ui.äänet, both starting with "klik". I use the prefix and not an exact name because the click probably comes from a set of files such as klik1.wav. I use ASSERT for the count so the loop never runs over a list of the wrong length. The order is the button's click first, then the question's, and I note that in a comment because that is the intended sequence.

For the empty list, the test that writes lists back whole is the right place. listanRivit on a default-constructed Ennätyslista should give the reset's defaults: ten "Testi" names followed by the values 100, 90, 80 and so on down to 10. This ties the empty case to the reset's output. Otherwise an unfilled list could drift to something else, such as blank rows or zeros, and the file could no longer be read back as a valid list. I build the expected vector in the test, not from a shared constant, so that a wrong constant cannot hide the error.

For the report count, the closing test already sets up a game and calls NäytäListat. I'll set VirheLaskuri to 5 beforehand and expect 0 afterwards. The reason is that reports counted before the view should not add to what happens after it. Other files in the project are getting similar tests, such as the count starting again at a start-window click, so this keeps the handling consistent. The rest of that test, with the game going on and no file written, stays as it is.